The mail compose sheet only shows the prefilled To, Subject and body as static text. The user cannot fix a recipient, change the subject or write the message before pressing Send or Save. The sheet needs editable To, Subject and body fields, and Send and Save must write exactly what was typed. The To field holds comma-separated addresses, and blank entries between commas are not addresses. Once sending or saving has begun, typing must change nothing. This makes the composer usable as a composer instead of a read-only preview.

Right now `body()` builds a Form with a button row, then three display sections. One holds an HStack of the To label and a `ui::Text` of the recipients, joined inline with ", ". In the same section, another HStack shows the subject the same way. One is a `ui::Text` of `message_.body`, followed by the attachment rows. Nothing there can be edited, so `message_` only ever holds what the setters put in. Send and Save go through `runTransport` and write that prefilled message.

The UI layer now provides `ui::TextField` and `ui::TextEditor` driven by a `ui::Binding<std::string>`. I'll replace the display texts with those. Each binding goes through a weak pointer to the controller, the same way the button actions already capture `weak`, so a sheet that outlives the controller does nothing. The getter returns an empty string in that case. I'll use a small lambda that builds a binding from a getter/setter member-pointer pair, so the three fields share one shape. The fields write straight into `message_` rather than keeping separate draft state that has to be copied over at Send. That way there is no point where the typed text and the sent message can differ.

Recipients are the awkward part. `message_.to` is a vector, but the user types free text. If the field's getter re-joined the vector each time, typing "a@x, " would collapse to "a@x" as soon as the trailing blank entry was parsed away, and the caret would jump. So I'll keep a `recipientsText_` string holding exactly what was typed, and derive `message_.to` from it on every edit. The parser splits on commas, trims spaces and tabs from each piece, and drops pieces that are empty after trimming. The loop runs while `start <= text.size()`, so the final segment after the last comma, or the whole string when there is no comma, is included. An empty string yields no addresses. `setToRecipients` must keep the two in step, so it now also sets `recipientsText_` from the joined vector. The existing inline join moves into a helper next to the parser in an anonymous namespace.

Each edit method first returns early if `busy_ || finished_`, then calls `objectWillChange()` and writes the value. The fields are also `.disabled(!idle)`, using the same `idle` flag as the buttons. The early return still matters, because a binding set could arrive by some other path while the transport is running, and the message being sent must not change under it. The header needs the six public accessors, the new member, and updated comments on the class and on `body()`.

Edge cases to consider: input with only commas or whitespace gives no recipients while the text is kept as typed. Tabs inside a segment are trimmed only at the ends. Addresses are not validated, which matches the task. Calling `setToRecipients(std::nullopt)` clears both the vector and the text. The subject is taken verbatim. The body is a multi-line editor, and I'm assuming the single-line field handling drops line breaks on its own for To and Subject.

Tests should use TestHost. Type into the To field and check `message().to`, including trailing commas, blanks between commas and surrounding whitespace. Check that the field text stays exactly as typed. Type into Subject and the body editor, then check that Send passes those values to the transport. Check that edits after Send has begun, whether through the edit methods or by typing, leave the message unchanged and that the fields are disabled. Finally, check that a prefilled recipients vector shows as the ", "-joined text.